In the letter-bet game, if the player clicks "retour" during the brief pause when the game opens, they are sent back to the start screen. The game still sets up its turn anyway: it draws a turn, confines the cursor and leaves the start screen's timer in the wrong state. Leaving during that pause should set nothing up.

PariLettre::activate sets etat to Preparation, then calls waitLettingEventsRun(20) so that events can run. After that it always goes on to remettreInconnus, switches to Pari and updates the score label. A click on retour can be handled inside that wait. By the time the wait returns, the departure screen is active again, yet activate keeps setting up a turn on a screen no one sees. Putting a flag on the retour handler would mean tracking state in two places. It is simpler to check, right after the wait, whether routines.stage().active() is still this screen, and return early if not. That needs the stage header included.

The test schedules a retour click 10 ms in, then clicks the PariLettre_ animation on depart. It then checks four things: depart is the active screen, less than 100 ms have passed (so no turn draw ran), the cursor is not confined, and depart's timer is active again. The help-sheet change, where the pointer must show when the sheet opens, is a separate fix with its own test.